Writing an output file (a composed StartUpRes.dll, or the pictures that decompose saves) trusts the disk once it has accepted the bytes and the sync returns. A failing SD card or a bad USB bridge can store different bytes without any error, and the user's good old file is then replaced by a damaged one with no warning. Before the new content replaces the old file, it should be checked against what was actually written. If it differs, the command should fail with a clear error naming the path the user gave, and the old file should stay exactly as it was.

Today OutputFile::Create picks a temporary file, which is unnamed where the kernel offers one and otherwise a hidden named ".NAME.<hex>.tmp". Writes go through a buffer of kFileBufferSize, and Commit syncs the file and renames it over the target. Where the folder takes no new file, the target itself is copied into at Commit, with the old content kept aside and put back on failure. Targets that are not regular files, such as /dev/null, are written directly. Every check on this path is a system call's return value. A medium that silently stores different bytes passes all of them, and the rename then throws away the only good copy.

The fix is to read the new content back before the point of no return. For the temporary file, that point is before the rename. For copy-in, it is before the old content set aside is dropped. A plain read would usually be served from the page cache and prove nothing. So once the content is complete and synced, I drop its cached pages with POSIX_FADV_DONTNEED and then read from the disk. I don't want to hold the whole file in memory to compare it, and I don't want a second pass over the source either. Instead OutputFile keeps a running checksum of every byte handed to the buffer, and the read-back computes the same checksum and compares. That is a new StreamSum class: four 64-bit lanes over 32-byte stripes, multiplied and rotated. It runs at memory speed, and each lane step is a bijection, so any change within one stripe always changes the value. The total length is mixed in at the end, so an empty stream and a single zero byte differ, and so do a byte more or less. Create must reset the sum and also store the path as given, because the target is resolved through symbolic links.

On a mismatch the error is ReadBackMismatch(path) with the given path, not the resolved target. It is thrown as an Error rather than an IoError, because no system call failed. The old file must stay, and no temporary must be left behind, whether it was unnamed or named. Devices are not read back at all, since there is nothing stable to read. A copied-in target that the caller may write but not read cannot be read back either. The header comment has to state both exceptions, and it should describe the new step under its own heading.

For testing I add a hook that sees each piece of read-back bytes with its offset. A support helper, CorruptReadBack, flips a byte at a chosen offset, and a switch turns read-back off entirely. One test collects the pieces and checks four things: offsets are contiguous, the target does not exist yet while the hook runs, the collected bytes equal what was written, and the file ends up correct. The size is 3 * kFileBufferSize + 17, so several buffer-sized reads and a short tail are covered.

The corruption test runs with both temporary kinds and at three offsets: the first byte, one inside the second buffer (kFileBufferSize + 1), and the last byte. It expects the exact error text, "old" kept, and only out.dll in the folder. Further tests cover a symlinked target naming the link, /dev/null never calling the hook, and the copy-in fixture restoring the old content. The StreamSum test covers arbitrary splits, single-bit flips every 37 bytes, an appended zero, a dropped first byte, and a rotation.

Above the file layer, compose and decompose should surface the error unchanged. Compose must keep the user's container, end with the host not busy, and show no success message. Decompose stops at the first picture that differs and leaves the file it would have replaced untouched. Tests for both go alongside the existing command tests.